Several roster test files each carry their own private copy of the same helper. One copy reads every stored record of the open roster file as a "name|cell string" line, and another turns a list of expected rows into lines of the same form. The undo test, the row-command test and the block test all repeat this code. The copies can drift apart, and each new test that wants to compare file contents has to paste it again. The file-contents snapshot should be available once, from the shared roster test fixture, and the undo tests should use it instead of a local copy.

In the undo test, a local function `rosterRecords(RosterFixture&)` in the anonymous namespace loops over `storedRowCount()` and joins `storedName(i)` and `storedCells(i)` with '|'. `undoRedoEachEdit` uses it to snapshot the file before and after an edit, and again after each undo and redo. Those are Ctrl+Z, Ctrl+Y and Shift+Ctrl+Z. The row-command and block tests have their own versions named `records`, plus an `expected` that builds the same lines from a vector of `Row`. All of these do the same thing, and their only input is what the fixture already exposes. That makes them fixture behaviour rather than test-local logic.

I'm moving the snapshot into `RosterFixture` as a member, `storedRecords()`. The rows-to-lines builder becomes an inline free function, `RecordLines`, next to it in the fixture header. Keeping the snapshot a member means callers write `f.storedRecords()`, which sits naturally beside `storedName` and `storedCells`. It also means the format of "stored" lines lives in one place together with its counterpart for expected rows. A separate test utility header is an alternative, but every user already includes the fixture, so the fixture is the obvious home.

In this file the change is mechanical. I delete `rosterRecords` and replace each of its six uses with `f.storedRecords()`. Nothing about the assertions changes. The snapshots `original` and `changed` are still `QStringList`s compared with `QCOMPARE`, and the `QVERIFY2` message still joins `changed` with newlines. One detail to keep: the member reads `storedRowCount()` once into a local before looping, which matches the other copies. `storedRowCount()` returns -1 when the roster can't be opened. With -1 the loop doesn't run and yields an empty list, the same as today. The other test files switch to `f.storedRecords()` and `RecordLines(want)` the same way. Their now-unused QSql includes and the helpers go away.

No new test is needed. The existing comparisons pin down the behaviour, and they should still pass unchanged. That shows the shared helper gives exactly the lines the local copies did. I should still check that none of these test files define another function named `RecordLines` or `storedRecords`. Such a name would clash once the fixture header brings them in.